The fence hand-off suite checks that, however a compaction's or resize's drainer ends, no load or unload queue is left waiting on a fence word that nothing queued will satisfy. Each covered ending is either a clean finish or some kind of reset or interrupt. The case where the fence gives up is missing. In that case the render engine holds the copy past the fence's bound, then runs it later with no reset at all. I want that ending covered on both revisions and for both drainers, with a lookup-table load following. A gave-up drain must not strand later requests or the queues.

Each row of the parameterised test names a revision, a drainer, a window, an ending, a render kind and an expected status. The existing endings are none, render_reset, load_reset, full_reset, error_interrupt and queue_hung. The body waits for the drainer to log its window, such as "Waiting for render/copy to complete." for a resize. It then starts a load, an unload and a render, and asserts that at least three kAsleep lines appear before it applies the ending. Every ending apart from none goes through a reset or an interrupt. So a drain that simply runs out of patience is never exercised.

That ending matters because the fence words are already sitting in the lagging queues when the drainer gives up. No reset clears them. The render engine later runs the held copy on its own, and whatever the drainer left behind has to stay true, or become harmless, while later work arrives. A table load is the render I care about most here. It comes after the give-up, and by the header's own warning later work can make a waited-on condition false before the lagging queue reaches it.

I can't hold the engine past the fence's bound at normal speed inside the test's limits. Shortening the bound through a registry value, the way queue_hung does with DMAInTimeout or DMAOutTimeout, would test a different configuration from the one that ships. Instead I boot with a stall scale of 0.05, so the busy stalls run at a twentieth of their time. The machine config already carries stall_scale, as the drain-promises test's start_pair shows. boot_one still needs a look: it probably has to take the scale as a third argument and pass it through, with 1.0 for every other row.

The order differs in these rows. The drain has already ended before the three clients arrive, so they won't sleep. When the ending is fence_gives_up, I wait up to 20 s for the drained future and fail with "the fence never gave up" if it doesn't come. After that I skip the three-sleepers assertion, since it can never pass. The requests then queue straight behind the fence words. In the switch, fence_gives_up falls through with none, because the engine simply runs again and there is nothing to inject. The header comment needs the new ending in its list and a note that in this case the sleepers come after the drain has ended.

I'm adding two rows, both with the fence window and a table render, and both expecting KX7350_DR_ERR_LIMIT as the drainer's answer. ResizeGivesUpThenATableLoad runs on revision 2 and CompactionGivesUpOnRevision1ThenATableLoad runs on revision 1, so the two drainers and the two revisions are both covered. The scaled stalls also shrink the engine's hold, so the existing check should still see the copy finish within the test's wait.

The test should pin down several things. The drainer comes back with the limit error rather than success or a hang. The load, the unload and the table render each answer within the same 10 s as in the other rows, with correct bytes, well inside the 30 s queue time-outs. Every queue then takes work again, which shows that no fence word outlived the give-up to block or mislead a later wait.